Data-bound text edits and memos rewrite their text on every move of their data set, even when nobody can see them. With a screen reader running, that floods it with updates from hidden windows. They should stay quiet while hidden and show the current value once shown.

Today a FieldEditor pushes the field's value into its control through showText on every move of the set, whether or not the control is visible. For a QLineEdit or QPlainTextEdit, each text change raises accessibility events, so a hidden form keeps a screen reader busy. Blocking signals would not stop Qt's accessibility notifications, and unhooking hidden controls from the data source would mean tracking connections. Instead I give FieldEditor a pure virtual shown() and an m_stale flag. The widget template answers shown() with isVisible(), and its showEvent calls showing() before the base handler, which runs reload() if the value is stale.

The record-move path probably still needs changing so that, when shown() is false, it only sets m_stale instead of reloading. reload() should probably clear the flag. isVisible() stays false while a parent is hidden, and a child gets its showEvent when the parent is shown, so controls inside a hidden window are covered. I still need to check how this interacts with m_dirty and m_loading. The test puts a DBEdit and a DBMemo in a not-yet-shown widget and moves the set twice. It then checks that no accessibility event names either control, and that after show() they hold "Carla" and "Platz 3".